The start-up tests each carry their own way of reading the debug log: a private helper that opens debug.log under the temp home, splits it on "\r\n" and drops empty lines, plus inline QFile reads and removals elsewhere. They also seed the system database by writing raw INSERT statements against Bq_Ziduver_Reg_Det and Bq_DefaultUser. Other test files do the same thing in slightly different ways. The tests should read, check and clear the debug log through one shared path, and set up registration and default-user rows the same way the rest of the suite does. That way, a change to the log format or to the schema only has to be made in one place.

Today the Startup fixture has its own `logLines()`. It opens `home.file("debug.log")`, returns nothing if the file cannot be opened, splits the text on "\r\n" and removes empty strings. Several tests also call `QFile::remove(home.file("debug.log"))` directly. The standalone `FileExistsWritesItsDebugLineOnlyInDebugMode` test opens the log itself and splits with `Qt::SkipEmptyParts`. So there are three spellings of one idea, each tied to the file name and the line ending. One of the other test files touched alongside this one had its own `debugLog()` helper built on `programFile(...)`. These are being replaced by a shared support header, `tests/support/DebugLogFile.h`, and this file should use it too.

I will include that header and delete `logLines()`. Every read becomes `debugLogLines()` and every removal becomes `removeDebugLog()`. In the FileExists test, existence is checked with `debugLogPath()`. The old code asserted that `log.open` succeeded, so I keep an explicit `ASSERT_TRUE(QFileInfo::exists(debugLogPath()))` in its place. Without it, a missing file would probably just give an empty list and fail later on the size check with a less clear message.

There is one edge to watch. The shared helper has to resolve to the same file the code under test writes. The old fixture used `home.file(...)`, while the discovery tests used `programFile(...)`. I need to confirm that `debugLogPath()` matches the temp home in this fixture, probably through the program folder. Otherwise "debug 0 writes no line" would pass for the wrong reason. The empty-line handling also has to match: the old code dropped empty entries, and tests such as `SecondCopyEndsWithoutAWord` assert an exact count of one line.

For seeding, the `RegistrationRowChoosesSingleOrMultiUser` case and the "no default-user table" case use raw INSERTs into `Bq_Ziduver_Reg_Det` and `Bq_DefaultUser`. The other test files now seed through `SystemDatabase` with calls like `addUser` and `addExam`. Here I'll use `SystemDatabase(connection)` with `addRegistration(bool)` and `addDefaultUser(login, password)`. I pass an explicit connection to `systemDb()` rather than using the default constructor, because this fixture controls its own path and the login tests rely on a different fixture.

The connection goes in its own scope, so it is closed before `Main` reopens the file. The "no default-user table" case then drops the table with a separate `systemExec`. The DELETEs and DROPs stay as raw SQL, since they describe damage rather than valid content, and keeping them raw makes that obvious.

What the tests should pin down does not change. Debug 0 writes nothing. Only a debug value of 1 writes the start-up lines. Failures put the handler's line last. A second copy writes exactly the "Reached Main" line. FileExists writes two lines only in debug mode. Single- or multi-user mode still follows the registration row and the default user, so the new seeding must produce exactly the rows the INSERTs did.